The report viewer keeps the folder of the last Save As in a process-wide global. The viewer's error handling also goes through a global current-UI accessor. This means tests leak state into each other, and the viewer cannot run against more than one session. The viewer should take its save folder and related state from the session it is given, so separate sessions and tests stay independent.

Today frmReportViewer has static SaveFolder and SetSaveFolder that read and write a file-scope g_saveFolder. ExportFolder is also static. The local handler template catches errors and reports them through CurrentReportUi(). Tests have to reset the folder by hand in SetUp through the static setter, because the value outlives each viewer. Other dialogs, such as frmContactSupport, are probably moving off globals like g_obResource and g_obProgramController toward a Session too, so this fits that direction.

I'll make the constructor take an lnw::shell::Session& and store it as m_session. A forward declaration in the header is enough, since only a reference is held. SaveFolder and SetSaveFolder become const and non-const members backed by m_session.sSaveFolder. ExportFolder becomes a const member as well. DocumentsFolder stays static because it depends on nothing per-session. I'll give handler a ReportUi& parameter and pass ui() from each event, instead of reaching the global.

Every caller has to be updated: wherever the viewer is built, and the tests, which need a Session member declared before ScopedUi and the viewer. I'll keep the existing assertions. The save folder follows a successful Save As. A failed save does not change it. A removed folder falls back to DocumentsFolder. A second viewer on the same session still starts at zoom 100.